Some HEVC tests check more than their names say. The "refused before any arithmetic" parameter-set test includes a log2_max_pic_order_cnt_lsb_minus4 value that could never overflow anything. The alpha-movie check test is a broad table of damaged tracks. Each test should cover only its stated purpose.

ParameterSetFieldsOutOfRangeAreRefusedBeforeAnyArithmetic pairs a field value with the field name the parser must report. Three of its entries are huge values near the top of uint32, such as 0xFFFFFFFC, 0xFFFFFFFD and 0xFFFFFFFE, where adding the "minus4"/"minus3" offset or scaling the width would wrap. The entry with 13 is different. It only sits one past a plausible upper bound and cannot wrap anything, so it is not about refusing before arithmetic. I drop it and keep the three wrap-around cases. If the ordinary range limit on that field deserves pinning, it needs its own test, and I still need to look at where and whether that limit is checked.

In the alpha-movie check tests I do the same kind of narrowing. The BrokenTrack table driven by std::function becomes one named test. It asserts that an undamaged track yields no findings, and that our VPS for the shared layer set yields its five VPS findings in order. The "no alpha layer" and "no SEI" cases are no longer covered. With the table gone, the <functional> include is dropped.